A car-to-car collision throws g_psystems sparks, and nothing checks that setting. When "psystems" is set near 2^31, the first burst fills the race's particle store, and a second burst after the pause adds to that count and overflows the int range. Ground collisions already stay within the race's particle limit. Car-to-car sparks should behave the same way: however large the setting, the race should never hold more sparks than its limit, and repeated collisions should not push it past that.

In CPRacePhysics::OnCollision, the ground branch already scales g_psystems by impact strength and caps the result at kRaceParticleLimit before it reaches EmitSparks. The car-to-car branch passes g_psystems straight to EmitSparks once the pause since the last car contact has passed. With the setting at the int32 maximum, the first burst presumably fills the race's sparks. The next burst, a pause later, would then add a huge count on top and run past the int range. That is the overflow to close.

In the car-to-car branch I will pass std::clamp(g_psystems, 0, kRaceParticleLimit). This keeps negative settings at zero and stops any single burst from exceeding what the race can hold. Clamping inside EmitSparks might look like the more central fix, but both call sites already pick their own count, so bounding the count where it is chosen is the smaller step. The ground branch gets the same treatment. Its hand-written float check becomes Platform::ClampedInt(sparks, 0, kRaceParticleLimit), which needs the Platform/Numbers.h include. That way both branches read alike, and the float-to-int conversion of a wild count has one shared helper. I still need to check how ClampedInt handles NaN, because the old code relied on `sparks > 0` to send NaN to zero.

The test uses two cars on flat ground with contact points outside their first zones and the setting at the int32 maximum. It runs twelve frames, calling OnCollision every frame. It checks that RaceParticleCount never exceeds kRaceParticleLimit on any frame and equals the limit at the end, which shows the first burst fills the store and later bursts add nothing. Afterwards it restores g_psystems to 25 and g_frameDelta to 0 so other tests are not affected.